The text table that holds every sentence the panel, the status item and the agent settings show does not yet cover the other settings pages. Their section titles, row titles and button labels are probably still written out where each page is built. A change of wording then has to be hunted down across several views, and the Linux words for the designed ones can drift apart from the rest. Every visible sentence on the settings pages should live in the same single table, so that rewording any of them is a one-line change in one place.

Today the shared text header keeps one table of string_view constants for the panel, the status item and the agent settings. It ends with the menu sentences, kSettingsMenuItem and kQuitPrefix, and then declares functions such as title(SessionMode) for texts derived from engine values. The header comment says the table exists so that a change of wording, including the Linux words for the designed ones, is one line here. The other settings pages are not in that table: Startup, Keyboard Shortcut, Display, Charger, Battery, Component, On Battery, Safeguards, Agents, Timing, Updates and Acknowledgements. Their labels are probably still literals inside the page code, which breaks the promise the comment makes.

The fix that follows from the table's own design is to add the missing sentences next to the existing ones, as more inline constexpr std::string_view constants. I group them under one comment for the settings pages, covering section titles, row titles and buttons, and I widen the header comment from "agent settings" to "settings pages" so it still describes what the table holds. I put the block after the menu sentences and before the engine-value functions, so plain fixed strings stay apart from computed ones. Fixed labels need no function and no formatting, so a constant per sentence is the right form, the same as every other entry. A per-page table would bring back the scattering this header is meant to end.

I name each constant after its wording, with a Section suffix on section titles, like kStartupSection and kUpdatesSection. Some names are shortened: the "Stops if the computer runs hot" row is kStopsWhenHot, and "Waiting for approval counts as done" is kWaitingCountsAsDone. kCheckForUpdates ends in a real ellipsis written as \u2026, matching how kSettingsMenuItem writes "Settings…", and not three dots. Generic labels such as kStatus, kOK, kClear, kConnect, kThreshold and kAtMost can be shared by any page that needs them. I need to make sure none of the new names clashes with a constant already declared higher up in the table.

Next, each settings page that currently spells these labels out has to read them from the constants. Every replaced literal must match the wording exactly, including capital letters and the ellipsis, so the visible text does not change. Any page that builds an accessibility string or joins labels together may need the same care. I should search the settings views for leftover literals of these sentences so that no copy survives.

A test can check that each constant holds the exact text that appeared before. A second check is worth having too: a test or a grep in review confirming that the settings page sources no longer contain these strings as literals. That pins the single-source rule the header comment promises.